Fuzzing the drawing primitives spends most of its time inside the per-pixel clipping and the circle/ellipse walks. A radius can go up to 65535, so each large circle or ellipse runs through tens of thousands of steps, mostly off the drawing area. The coverage feedback from these tight loops tells the fuzzer nothing new and slows it badly. The hot clipping and walking code should stop contributing coverage noise, while drawing output stays exactly the same.

Right now `inside`, `plot`, `hline`, `vline` and the `circleSteps` template are all compiled with coverage instrumentation like everything else. `circleSteps` walks one quadrant of the midpoint circle from `x = -r` and calls back with four mirrored points per step. `plot` and the line helpers clip every point against `kDrawWidth` and `kDrawHeight`. With a radius up to 65535, most of those steps land outside the drawing area and go through the same few branches over and over. Every pass bumps coverage counters that never show a new edge. That is pure overhead for the fuzzer.

I don't want to touch the algorithms or add early-out clipping, because that would change behaviour and need its own testing. Instead I'll mark these functions with clang's `no_sanitize_coverage` attribute. It sits behind a macro that is guarded by `__clang__` and `__has_attribute`, and it expands to nothing on other compilers, so those builds are unaffected. On the template, the attribute goes after the template header and before the return type. The ellipse walk probably needs the same marking, and it still needs a look. The callers that make the real decisions (radius checks, fill versus outline) stay instrumented, so the fuzzer still learns from them. No output changes, so the existing rendering tests should pass unchanged. It's also worth checking that the project still builds with a non-clang compiler.